Today the clipboard code, the comma-separated file code, the keyboard handling and the cell-editing settings all belong to the one big string grid class. That makes the grid's basic behaviour hard to build, test or reuse apart from everything else the full grid carries. I want these core behaviours to live in a separate core layer of the grid, with the complete grid built on top of it. Copy, cut, paste, smart fills, CSV load and save, and key handling must behave exactly as they do now. Users of the full grid should see no difference.

At the moment every clipboard member is defined on TQelStringGrid. That includes PasteCellText, RangeAsText, CopyRangeToClipboard, CutSelectionToClipboard, PasteTextAt, PasteAt, PasteSelectionFromClipboard, fillLine, putFillCell and ClipboardKey. The file-local helpers are typed on it too. TClipboardPaste holds a TQelStringGrid& so it can call BeginClipboardPaste and EndClipboardPaste, and FillText takes one to reach FindCellProperties. The CSV file has the same shape in SaveCellText, SaveArea, SaveCellView, LoadCellText and the WriteCsvRows template. So do KeyDown and the editing settings such as SetOptions and IsEditable. Apart from two calls in KeyDown, nothing in this code needs the full string grid; it only needs cells, selection, undo, the save flags and the events.

That is why I am moving these definitions to a core class, TQelGridCore, and not leaving them on the full grid. I am not adding forwarding wrappers from the full class. Those would keep the single large class as the real owner, and the core could not be built or exercised without it. Redefining the bodies on the core keeps each body word for word, apart from two calls in KeyDown. I only change the qualifier, the class comments at the head of each file, the reference types the helpers take, and those two calls in KeyDown. That keeps the risk low: the logic of the fill series, clip-source hashing and cut handling stays the same. The full grid is probably a subclass of the core, so existing callers keep reaching these members through it, but the header needs a look to confirm the declarations really move.

A few spots do reach beyond the core. In KeyDown, the space key goes to CheckSpaceKey and the node-column arrows go to GridNodeArrowKey, and both belong to the whole grid rather than the core. There I route the calls through WholeGrid() and do not pull that machinery down into the core. I also have to check the remaining `this` uses. In putFillCell, OnClipboardBeforePasteCell and OnClipboardAfterPasteCell are called with `this`, which now points at the core. The event signatures need a look, so that handlers still receive the grid they expect or the pointer converts cleanly.

The virtual steps need care. BeginClipboardPaste, EndClipboardPaste, CellsPasted, ImportNotification, ExportNotification, AfterFileLoad and the save/load cell hooks are meant to be overridden. They must stay virtual on the core so that any override in the full grid or in user subclasses still runs. CellsPasted's default still sets FModified. TClipboardPaste still pairs begin and end through RAII on the core reference.

Beyond these files, the header declarations, any other source file with TQelStringGrid-qualified definitions, and friend or forward declarations probably need the same treatment. The project should build with no duplicate definitions left on the old class.

Tests should pin down that the behaviour does not move. They should cover a copy and paste round trip of a block, including hidden columns and merged-cell extension. Cut should clear the source. Smart paste should fill a series and repeat a value over a larger selection. ClipSourceOf should recognise text the grid itself put on the clipboard. The clipboard shortcuts should still work through KeyDown. On the keyboard side, the space key should still toggle a check box and Left and Right should still expand and contract a node. A CSV save and reload should give back the same cells. A subclass that overrides CellsPasted or BeginClipboardPaste should still be called.